The line channel source doesn't match the project's formatting style. Its include ordering and the one-line if/else in Flush differ from how the rest of the tree is laid out. It should be reformatted to the shared style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now the file includes the <cerrno> standard header before the POSIX <unistd.h>, in one block. The style elsewhere puts the system header group first and the C++ standard header group after it, separated by a blank line. In Flush, the loop body writes the `n <= 0` test and its else branch each as a single line. The surrounding code seems to be going through the same formatter pass: long lines are wrapped, case labels get their statements on separate lines, and short function bodies are expanded. So the aim is to bring this file in line rather than pick a new convention by hand.

Reordering headers is harmless here, because <cerrno> and <unistd.h> don't depend on each other. The Flush logic has to stay exactly as it is. An EINTR retry continues the loop, any non-positive result marks outputBroken_, and otherwise written advances. The buffer is then cleared, and the function returns !outputBroken_. No new test is needed. Existing tests covering short writes and broken output should pass unchanged.